Today the login dialog gets its side effects from a process-wide hooks object. These are closing the main window's child windows before a company switch, and closing the main window when the user ends the program. Tests have to reset that global in SetUp and TearDown. A controller copies the hook when it is built, so a change made to the hook later has no effect on it. Two dialogs cannot serve different windows. I want the window the login runs for to be passed explicitly to the dialog, its controller and RunLoginDialog. Callers that pass nothing should keep today's behaviour.

Right now TPrijava creates a LoginController with only the view and itself as parent. The controller copies loginHooks().closeChildWindows into a public std::function member in its constructor. TPrijava then fills in CloseMainChildWindows when that member is empty. RunLoginDialog checks loginHooks().closeMainWindow after the dialog returns and falls back to parent->window()->close(). So the defaults are spread over two places, and the state is global. Tests swap lambdas into loginHooks() and must remember to clear it again. The copy-at-construction also means the controller and the global can disagree.

I'll replace this with a LoginHost interface that has closeChildWindows and closeMainWindow. LoginController takes a LoginHost& and keeps a reference to it. The std::function member and the LoginHooks include go away. The usual host, MainWindowLoginHost, wraps the QWidget the dialog is shown over. Its closeChildWindows calls CloseMainChildWindows, and its closeMainWindow closes m_window->window() when the widget isn't null. TPrijava and RunLoginDialog take an optional LoginHost*. When none is given, TPrijava owns a MainWindowLoginHost in a unique_ptr. That member is declared before m_controller, so it outlives the controller's reference to it. RunLoginDialog keeps a stack-local host and hands the same pointer to the dialog and to its own close call. I could keep std::function fields with defaults instead, but a reference to an interface makes the dependency required and visible in the constructor. It also avoids the copy-stale problem.

Edge cases: a null parent gives a host that does nothing on closeMainWindow. The header comments need updating so they describe the host instead of loginHooks(). The tests should swap the hook lambdas for a counting host. They should check that &Konec calls closeMainWindow once, and that a successful login doesn't call it. They should check that switching company calls closeChildWindows while reselecting the current company doesn't. They should also check that with no host given, the parent's top-level window still gets closed.